Tests that ask the database server what each role may do cannot reach a scratch database as the roles' own logins. A scratch database copied from a template does not inherit the template's rules on who may connect, so role logins get turned away or see something unlike a real database. Scratch databases should admit exactly the roles their template admits. Tests also need to connect as a named login with a password, or with no login given at all.

Today `connectionString` always connects as `clusterUser()`. `ScratchDatabase` creates its database with `CREATE DATABASE … TEMPLATE` and then runs `copySettings`. Nothing else happens, and a copy made that way does not carry the template's rules on who may connect. So a test that opens a plain connection as an application role, such as the foreman or the warehouse login, is not testing what a real database would allow. I am adding two more builders next to `connectionString`. One takes a database, a user and a password. The other gives no UID or PWD at all, for tests that check what happens without a login. The user and password go straight into the string, so the test logins must use plain passwords without semicolons.

For the connect rules I could copy the template's grants inside `copySettings`. I would rather open a connection to the new database as the cluster user and call the schema's own function that sets these rules. That keeps one definition of who may connect, and it lives with the schema. Some templates may predate that function, so I first look it up with `to_regprocedure` and call it only if it is there. A test should then check that each role's login can connect to a scratch database and is allowed or refused each statement as its windows expect.